The input tool's error and log messages are sometimes wrong or unhelpful. A path that names a directory is reported as "no such file", which misleads the user. A kind given twice with --kind is accepted without complaint. The reference line says "the mean of 1 distances". Most important, when two atoms share one position (for example, two species on a mixed-occupancy CIF site), wsphere does not count them as neighbours of each other. The user gets no notice of this, so the results can be quietly wrong. Each of these cases should get a clear message.

Right now `state_from` and the single-file branch of `load` both run one test: `fs::is_regular_file(path)`. If it fails they throw "no such file". That text is wrong when the path exists but is a directory or some other non-regular entry. I want one small helper that both places call. It checks `fs::exists` first and keeps "no such file" for a path that is truly missing. Then it checks `fs::is_regular_file` and reports "not a regular file" for everything else. The two call sites keep their current order. `load` still rejects a non-.gout extension before it touches the filesystem, and `state_from` works out the extension and then checks the path.

In `kind_symbols`, the list of kinds is checked against `kMaxKinds` and against a reference on the last kind, but nothing rejects repeats. A repeated `--kind Si` would probably give a confused plan, with two columns for one species. I mean to add a loop that compares each kind with the kinds before it and throws "--kind X is given twice" for the first repeat it finds. A set would also work, but the list is short because it has already passed the size cap, and a prefix search reports the first kind in argument order that repeats. I put this check after the count check, so an over-long list still gets the "at most" message first. I put it before the last-kind reference check.

The log line in `references` always prints "distances". When `bond.count` is 1 it should print "distance". The earlier branch already throws when no bond is found within the limit, so I only need to handle 1 and more than 1.

The shared-position case needs the most care. Two atoms at the same place are not seen as neighbours in wsphere's sphere pass, so a mixed site quietly loses that pair. I plan a warning, not a refusal, because such inputs are legitimate and the user may accept the consequence. For each pair of atoms in the initial state I take the fractional difference and measure it with `Metric::periodic_length`, so that sites matched across a cell edge are also caught. Pairs closer than `kSamePositionTolerance` are reported. The warning gives both one-based indices, the names from `plan.names`, the atoms' `origin` strings, and the distance to four decimals. The check looks at pairs, so a site shared by three atoms gives three warnings, which I think is acceptable. The loop is quadratic in the atom count; that is probably fine for cells of the size this tool handles, but large supercells may deserve a look later. I call it in `run` right after the kind warnings and before the references, so its warnings come before the reference lines.

This ties in with the CIF reader, which now takes an element from a label such as "Dw1" when gemmi gives none. That lets more mixed-site CIFs load in the first place, so the warning will fire more often.

Tests should pin down exact text. The first is a `--kind Si --kind Ge --kind Si` run that exits with status 1 and the "--kind Si is given twice" message. The second is a CIF with Al1 and Fe1 on one site, where all of stderr before the first reference line is exactly the shared-position warning at 0.0000 A, and the run still succeeds. It would also help to cover a directory path and a one-bond reference, to fix the new wording there.